The sample mask that lets antenna_pattern compute only the angles able to set the sidelobe-envelope margin works only for the Gaussian feed. An antenna fed by a tabulated pattern or a horn falls back to computing every sample, which is slow for large reflectors in envelope-only runs. I want the masked, envelope-only path to work for pattern feeds too, including tables linear between their rows, which have kinks there and may stop inside the cone. The margin and worst angle must match the full run exactly, and cross-polar is not needed on this path.

Today the mask only prunes when the feed is the Gaussian. The header says a pattern feed takes every sample. aperture_amplitude_bound is derived for the Gaussian's real field f, and masked_samples gets the aperture power from GaussianFeedPattern{a.q}.total_power(). Both the bound that rules samples out and the gain normalisation assume the Gaussian, so nothing on this path can handle a pattern feed yet.

The bound comes from integrating A(u) by parts twice between b and 1. That needs f and f' to be continuous on the interval. A tabulated feed is linear in dB between its rows, so f' jumps at every row, and a table that ends inside the cone also makes f jump to zero. Integrating piecewise between the kinks adds boundary terms at each kink r_k. I fold them into the existing fields: sqrt(r_k) times |jump of f| goes into inner with the sqrt(0.69) factor, and sqrt(r_k) times |jump of f'| goes into slopes with sqrt(2/pi). interior then integrates |(r f')'| only off the kinks. The field becomes complex, but the same Bessel bounds apply to its modulus, so AmplitudeBound keeps its shape and operator() stays as it is. I could just refuse to mask pattern feeds, but envelope-only runs on large dishes are exactly where pruning pays.

For the power I need one helper that picks pattern_power for a pattern and the Gaussian's total_power otherwise, divided by 4 tan²(TE/2), so masked_samples normalises the same way as the full run. The cross-polar sample does not bear on the envelope margin and costs a separate quadrature. take_sample gets a flag to skip it, and in that case it writes NaN (PatternFeatures::NONE) for cross_field and cross_samples_dBi. The header has to say that masked runs leave cross-polar as NaN.

The edge cases are a smooth horn (no kinks, so the extra sums are empty), a horn with an infinite parameter, a table with rows every 2 degrees out to 90 degrees, and one ending at 18 degrees inside a 20-degree cone. That last one has a real jump in f, which is the case most likely to break the bound if I get the sign or the sqrt(r_k) weighting wrong.

The tests should check |aperture_co_amplitude(p, u)| <= bound(u) on a dense grid of u for each of these feeds. They should also run the envelope on a Cassegrain at 300 wavelengths and check that the masked margin matches the full one to 1e-9, with the same worst angle and fewer than half the samples. That pins both correctness and that pruning actually happens.